When settings are loaded from the server, the error and warning boxes have no parent window. This covers e-mail replies, locator numbers, notify rules, Class of Service names, greetings and bad slot rows. Those boxes can pop up unattached to the window that started the load, or behind it. They should be owned by the window doing the load, so they stay on top of it and are clearly tied to it.

Today LoadEmailReplies takes only the connection. ReadSlotRows and ShowLoadError call plat::ui::msgBox with just a message and flags, so every box from a failed or odd row has no owner. That covers a foreign mailbox, an out-of-range slot number, unreadable values and a thrown plat::Error. The load itself runs inside DSGetEMailSettings with a SettingsLoad object, and that object can give its view's OwnerWindow(). I could reach for a global "current window", but that would be hidden state. Passing the owner explicitly as a const QObject* fits how msgBox will take an owner in SettingsLoad::Fail and GetCFFileList too.

So LoadEmailReplies gains an owner argument and passes it to ReadSlotRows and ShowLoadError. Those two shared helpers change signature, and with them every caller: the locator, notify, greeting and COS loaders. The header needs a forward declaration of QObject. Any other callers of these helpers still need a look. A null owner should probably still work like the old unowned box. A test should check that each message box from a bad row or load error gets the loader's owner window as parent, with the same text and flags.